Qt writes every string in its PDFs with two-byte glyph codes, even when a font uses only a handful of glyphs. A printed sheet full of numbers wastes a byte on every digit, and the compressor keeps that waste today. When every page that uses a font stays below 256 glyph codes, the smaller file should use one byte per glyph. Text extraction must still give the same words. If any page cannot be rewritten that way, the file must stay as it was rather than mix both forms. The tests have to prove this on real Qt output and on multi-page files.

Today the compressor reads Qt's Type0 fonts with /Encoding /Identity-H. It rewrites each page's hex strings like `<0001> Tj` into literal strings, which still carry two bytes per glyph. The test helper qtArtigeDatei can only build one-page files, so nothing exercises a font shared by several pages. The existing qtDateiGleichAberKleiner checks that hex strings disappear and that poppler and qpdf accept the result.

Sheets of figures are the common case. Qt numbers the glyphs of its subset font in order of use, so digits, comma, minus and space land on small codes. If the highest code any page uses in a font is below 256, the strings can carry one byte per glyph. The font's encoding then becomes a one-byte identity CMap, which the tests expect under the name Identity-OneByte. The font's ToUnicode map must change with it: its codespace becomes `<00> <FF>`, and the source codes of its bfrange lines lose their leading `00`. The Unicode targets stay Qt's. The width learner is probably the right place to collect per-font usage, since it already walks every glyph line with the font of the moment. It can record the highest code and the number of glyphs per font, merge them across pages in uebernehmen, and keep the encoding's position and the ToUnicode reference in Breiten.

The decision has to be made per font over the whole file, not per page. The encoding sits in the font object, which all pages share. One page left with two-byte strings under a one-byte CMap would render and extract wrongly. So if any page using the font cannot be rewritten, the whole file stays untouched and PdfVerdichten returns empty. Falling back to two bytes only for that font would mean a second rewrite pass. Refusing the file is simpler and matches how the compressor already treats what it does not understand. The comment on the new test says one-byte codes come with enough glyphs, so there is probably also a minimum glyph count below which the rewrite is not worth it. The test content repeats three glyphs 2000 times per page to stay well above any such bound.

qtArtigeDatei should take a list of page contents. The first page keeps objects 3, 4, 7 and 8, so the existing single-page tests and their object numbers stay valid. Each further page gets four objects from 9 on: page, own resources, content and length. A one-argument overload keeps the old call sites. A small textkarte helper should find the first `/ToUnicode n 0 R`, locate that object and return its stream. It relies on Qt's ToUnicode stream being unpacked, which the test checks by looking for `<0000> <FFFF>` in the original.

qtDateiGleichAberKleiner should get two data rows. The first is the old mix of more than 256 kinds of glyphs, which must keep /Identity-H. The second is eight pages of sign-mixed numbers with `,25`, which must switch to the one-byte CMap. For the second row the test compares the rewritten text map exactly against Qt's map with the codespace and range prefixes rewritten, and the page count becomes 8. poppler and qpdf still check both rows.

The new test einByteNurFuerAlleSeiten builds two pages sharing the font. It checks the one-byte CMap name, that the first page starts with `10 20 Td (\1\2\3) Tj` with the codes merged into one string, and that qpdf accepts the file. Then it prefixes one page with `1 Tc`, which the rewriter does not handle, and expects an empty result. Separately, the cap on unpacked page size can come down to 64 MB, since Qt's densest pages hold a few megabytes.